Under the SDL backend, DirectInput keyboard reads never see keys sent by scripted input. Scripted input pushes key events into SDL's event queue, but the keyboard state is read only from SDL's own keyboard array, which only real key presses set. So a scripted press of A or Left never shows up in GetDeviceState. A key should read as held from its down event until its up event, the same as a physical key. Each key should be tracked on its own, so letting go of one leaves another still held. This matters because scripted input is how games are driven in tests.

Right now the SDL backend fills the DirectInput key array by walking kScancodes and checking SDL_GetKeyboardState. Events pushed into SDL's queue with SDL_PushEvent skip the code that updates that array, so scripted keys never register. The backend already listens to SDL events through OnEvent and Gather, where it adds up mouse motion. That makes Gather the natural place to record key state from the same stream the scripted input travels through.

I'll keep a std::bitset indexed by scancode, sized to SDL_NUM_SCANCODES. Each SDL_KEYDOWN sets a bit and each SDL_KEYUP clears it, and I bounds-check the scancode before indexing. When filling the key array, a key counts as down if either SDL's state or the bitset says so. That way real keys keep working through SDL's array. I'm not replacing the SDL array with the event bits, because events handled before the listener is registered would otherwise be lost. The bitset is reset wherever mouse_ is reset during backend setup, so a key left held by an earlier backend or test doesn't carry over. One edge case is a real key whose up event gets missed. It stays stuck in the bitset until its next up, which seems an acceptable cost. Keys with scancodes outside kScancodes are recorded but never reported.

The test turns off test input and acquires the keyboard with c_dfDIKeyboard. It first checks with PushSdlMouseMotion that SDL's queue is usable. Then it injects A and an extended VK_LEFT through platform::InjectKey and pumps messages. Both keys should read 0x80, and A should still read held on a second read. After A goes up, A reads released while Left stays held. After Left goes up, Left reads released. The test fills the buffer with 0xCD before each read so that an unwritten entry can't pass as a result.